Messages salvaged from a device folder are kept in that folder's recycle.db. The iOS 5 message reader never shows them, so a user looking at an older backup cannot see messages that were recovered. The iOS 5 reader should bring those salvaged messages into the message store the same way the iOS 6 reader does. Both layouts should then show the same recovered history.

The iOS 5 reader header describes its file as F/file-relay/var/mobile/Library/SMS/sms.db. It holds a contacts index and a country database, but it knows nothing about F/recycle.db. The iOS 6 reader is getting a MessageRecycleDb member built from folder/recycle.db and a loadRecycled(store) method. So the iOS 5 reader should mirror that: a MessageRecycleDb member next to contactsIndex, built in the constructor from the same folder path, and a public loadRecycled that calls open() and then passes recycleDb.recycledMessages() to mergeRecycledMessages. I'll note in the file comment that salvaged messages live in F/recycle.db. The member is opened only by the salvage and by loadRecycled, so a plain chat or message read never touches recycle.db.

The iOS 6 version drops recycled entries whose guid findMessageByGuid finds in its own database. The iOS 5 version merges every entry, as its header comment says. I rely on mergeRecycledMessages and on the stable guids from smsGuid to recognise a message loaded twice as one, though that still needs a look. A test should put a message in recycle.db, call loadRecycled on an iOS 5 folder, and check that it appears in the store. It should also cover a message already in sms.db and confirm it does not show up twice.